When the engine writes a replacement file and swaps it in for the original, the new file keeps only the permission bits, owner and group. It loses the original's extended attributes (ACLs, security labels, capabilities, user attributes) and its inode flags, and it can pick up a default ACL from its folder. Replacing a file should keep everything it carries except its bytes and times. If that cannot be done, the replacement should fail and name what could not be kept.

Today the FileSystem interface only lets CreateExclusive set the mode, owner and group from a FileInfo. Nothing copies extended attributes or flags onto the new file, so a rewrite silently drops them. A separate virtual KeepMetadata, called right after CreateExclusive and before any write, keeps CreateExclusive's contract intact. It also gives one place that can report a specific failure, such as "cannot keep the file's owner", or refuse outright for immutable, append-only or fs-verity originals. On any failure the caller must remove the new file, since it may already carry part of the metadata. An attribute the new file inherited from its folder must be dropped, not merged.

The FaultFileSystem wrapper needs its own override and a new kKeepMetadata op, keyed on the original's path, so tests can inject a failure there. The wrapper then forwards to the base with the unwrapped WriteFile, which needs a base() accessor. MemoryFileSystem needs an attribute map per node, with folder default-ACL inheritance and a way to refuse an attribute. Tests should show that the attributes are copied, that an inherited ACL is replaced, that a refused attribute fails with its name, and that an injected fault leaves no stray file.